Several test files each define their own private fake of the prompt interface. The mupdf manager tests have a FakePrompt. The save tests have a RecordingPrompt. The page and password tests each carry an identical ScriptedPrompt. These copies differ only in which questions they answer, so any change to the prompt interface means editing each one, and they are already drifting apart. The fake should be defined once and shared, able to answer password, warning and unsaved-documents questions and to record what was asked, so the tests stay consistent and cheap to maintain.

In this test the anonymous-namespace FakePrompt subclasses WSPrompt. It records each unsaved-documents question in `asked`, returns `answer` from askUnsavedDocuments, and collects warn texts in `warnings`. The page and password tests each hold a copy, identical but for comments, of a ScriptedPrompt that answers askPassword from a queue and records warn and warning. The save test has a warn-only RecordingPrompt. Three shapes of one idea is the cause of the maintenance cost: every prompt-interface change touches each file.

I plan to lift the password-capable ScriptedPrompt into a shared header in folidex::test and give it the unsaved-documents behaviour FakePrompt has here. The superset can then serve every test. One naming conflict forces a choice. ScriptedPrompt already uses `asked` as an int counting password questions, while this file uses `asked` as a QList<int> of unsaved-document counts. The password tests already depend on `asked`, so I keep it for them and call the new members `unsavedAnswer` and `unsavedAsked`. The default stays Cancel, as in FakePrompt.

Here that means the member becomes `folidex::test::ScriptedPrompt prompt`. `cleanup` clears `unsavedAsked` and `warnings`. checkAllDoc/checkDocuments then sets `unsavedAnswer` and reads `unsavedAsked`. The assertions keep their meaning: no question when nothing is dirty, a single question counting 2 dirty documents on Cancel, no new question for a window showing only the clean p2, one warning when SaveAll fails to save, and DiscardAll clearing p1's data only. One edge to note is that the shared fake also overrides `warning`, appending title and text joined by "|" to the same `warnings` list. If the manager calls `warning` on a failed save, the count still matches, but the text format differs. The assertions only check `warnings.size()`, so this is fine. The save test's RecordingPrompt switches to the shared class too. The page and password tests drop their local copies and include the header.

While touching test helpers, I'm also folding the duplicated `intsOf`/`pagesOf` QSignalSpy helpers in the selection, tool-state and item-store tests into a shared `folidex::test::firstIntArgs`. It probably belongs in TestSupport, and that still needs a check. No new tests are needed. The existing assertions, rerun unchanged in meaning, pin the behaviour.